When TMPDIR is a relative path, the program's temporary folder depends on whatever folder is current at the moment. The run changes folders while unpacking and when the application starts, so the folder moves: clean-up at exit and the next start's purge cannot find it, and stale folders pile up. A TMPDIR longer than a Windows path buffer also breaks scratch files and the purge. Nested content can also outlast clean-up without any sign that it was left behind. The temp location should stay fixed for the whole run and for child programs, work at any path length, and leftovers should be retried later.

Today TempFolderPath stats the TMPDIR value as given and uses it if it is a folder, else /tmp. A relative value is therefore resolved against the current folder at each call. WinMain already changes folders during the run: the pack's folders while unpacking, then the data file's own folder. So the folder where CreateUniqueTempFolder made the run folder is not the one GetTempPathW names later. The end-of-run removal and PurgeStaleTempFolders then look in the wrong place. Separately, ScratchFile and PurgeStaleTempFolders copy the path into MAX_PATH buffers and give up when it is longer.

Making only TempFolderPath absolute is not enough, because it would still resolve against the folder current at each call. I want to pin the value once, at start. FixTempPath rewrites a relative TMPDIR into an absolute one before anything changes folders. I call it in WinMain next to where the data file's name is made absolute, and child programs inherit the fixed value. TempFolderPath still makes the value absolute itself, in case FixTempPath has not run. It strips leading "./", maps "." to the current folder, and falls back to /tmp when getcwd fails or the result is not a folder. For length, I split the file-making loop into MakeNumberedFile, which returns the file's number and gives its name in a std::u16string, and expose it as CreateUniqueTempFile. ScratchFile and the purge then work with strings, via SystemTempPath, instead of fixed buffers.

The removal on abnormal end runs inside a signal handler, so it goes at most 32 folders deep. A folder that is not removed whole must keep its owner mark, so a later start finds it abandoned and finishes the job. RemoveAbandonedFolder, which does not run in a handler, removes to any depth. It returns FALSE and keeps the mark when anything remains. The header comments need to say all of this. Tests should run with absolute, relative and 300-character TMPDIR forms. They should check that the run's folder appears under the expected folder and is gone afterwards, comparing folder contents before and after.